The convert command of the command-line tool misbehaves when a path is not a regular file. If a source file, or a file found inside a named folder, is a FIFO, the program can sit waiting on it instead of failing that file. The --log option accepts things like /dev/null, a FIFO or a dangling symbolic link. What I want: such a source is reported at once as "not converted <path>: not a regular file" while the other files still convert. Such a log is refused before any work with "cannot open the log file <path>: not a regular file", exit status 1, and the path left untouched. A link to a real log file must keep working, and the link itself must stay.

Today the activity log opens an existing log with a plain write-only append open. There is no non-blocking flag and no check of the file type afterwards. Opening a FIFO for writing with no reader can therefore block forever, and /dev/null is accepted as a log. OpenLogAtStartup decides whether to continue a log by calling stat and looking only at the size, so it never asks whether the path is a regular file. A dangling link probably falls through to starting a new log, which builds a temporary and renames it into place. That either writes through the link or replaces it, and both outcomes are wrong. The conversion side probably opens sources the same way, which is why a FIFO in a batch or a folder can stall the command.

The fix belongs in the log and conversion code, not in the CLI front end, so the GUI gets the same behaviour. The log should open with O_NONBLOCK and then fstat the descriptor, failing with a not-a-regular-file error unless S_ISREG holds. OpenLogAtStartup only continues a log when it is a regular file. Before renaming a fresh log into place, the target should be checked again, because it may have changed since it was first looked at. It must not be renamed over if it is no longer a regular file, or if it has turned into a link. Rejecting every symbolic link outright is tempting, but that would break people who keep a log link pointing elsewhere. So a link to a regular file is written through and kept, and a link to anything else is refused.

In this CLI test file, the first concern is that a regressed build should not freeze the suite. I'll pass a timeout, kNoHang of 10 seconds, to RunProgram in the Cli helper, so a program stuck on a FIFO is killed and the test fails. I also need a small TypeOf helper that uses lstat, so a link is reported as a link and is not followed to its target.

One test creates a FIFO next to a real spectrum and runs convert twice: once naming the FIFO, once naming the folder. Both runs must exit with 1 and print the exact "not converted … not a regular file" line, and the real file must still be converted. A second test loops over /dev/null, a FIFO and a dangling link. For each, it checks the exact stderr text and exit status 1, and checks that the type seen by lstat is unchanged. Afterwards /dev/null is still a character device. The folder listing proves that no file named by the dangling link, and no stray temporary, was created.

The last part of the second test covers the positive case. It uses a relative link to a real log that already holds text ending in CRLF. The run succeeds, the path is still a link, and the real file begins with the earlier text followed by the new "User " entry, which shows the log was continued through the link rather than replaced. The conversion unit tests and the log command tests need matching cases for the FIFO source and for the link behaviour in the GUI.